The league's undo history sits in the shell layer, and its callers carry its rules. The command code decides whether a restore can be undone and how backups get pruned. The Edit menu rebuilds its Undo and Redo items by asking the history for its next steps whenever it reports any change.

I want the history to be a component of its own, built on Qt's undo stack, that owns these rules. Edit > Undo and Redo must keep working as they do now: they name the step they would take, with any "&" in that name shown literally, and they are disabled when there is nothing to take.

Today `buildMenus` connects `LeagueHistory::changed` to `updateUndoItems` and calls it once. `updateUndoItems` asks the history for `nextUndo()` and `nextRedo()` and sets each action's text from the step's `text()`, doubling any ampersand. It enables each action only when a step exists. So the menu depends on the history's own step type and on one catch-all signal. A small helper in an anonymous namespace, `undoItemText`, builds the label.

The history now keeps its steps on a `QUndoStack` and hands it out through `steps()`. With that, the menu no longer needs `LeagueStep` or a general change signal. `QUndoStack` already emits `undoTextChanged`, `redoTextChanged`, `canUndoChanged` and `canRedoChanged`, each carrying exactly what an action needs. I could keep one slot that re-reads everything on `changed`, but following the stack's own signals is narrower and cannot drift from what `undo()` and `redo()` will really do. The enabled state connects straight to `QAction::setEnabled`.

The text needs a small closure per action that keeps the current format. The label is "&" plus the verb. When the step name is non-empty, a space and the name follow, with "&" doubled so it is not taken as an access key. An empty name leaves the bare "&Undo" or "&Redo", which matches the old no-step case. I build the closure once per action and use it both as the slot and for the first fill. The signals only fire on change, so I also set text and enabled state from `undoText()`, `redoText()`, `canUndo()` and `canRedo()` right away. I pass the action as the connection context so the lambda cannot outlive its action. This probably relies on each step setting its `QUndoCommand` text to the same name `text()` gave before, which needs a look in the step classes.

The method replaces `updateUndoItems`, so I rename it to `followUndoStack`, with a header comment, and call it where the old connect and call stood. The header moves under `history/`, so this file and the other users of it need their include paths updated. `<QUndoStack>` is included here for the signal pointers. `HistoryCommands` and the session drop their own backup-step and prune logic in favour of the history's `record`, `restore` and `undoReceiver`. That is separate work, but the menu must follow whatever those calls push.

A test should pin down several states. On an empty history both items read "&Undo" and "&Redo" and are disabled. After a recorded row change, Undo reads "&Undo" plus the step's name and is enabled. After undoing, Redo carries that name and is enabled while Undo goes back to disabled. A step name containing "&" must appear doubled in the action text. Opening another league or restoring a backup should leave the items consistent with the stack.